In the power-flow movie, the 固定 tag over a planetary set with a held sun or carrier is drawn as a plain amber name tag. Amber is 输入's colour in the colour code, so a student reading the tag takes the held member for a driven one. The ratio text in the header and the one-way element line in the hydraulic movie are also amber for no reason. A driven sun drawn with metal shading fades to a pale straw that does not match the legend's swatch. Every state word and member should wear its legend colour, and plain text should not borrow a state's colour.

Right now drawSetFront does three jobs. It draws the set's gears, its title, and, inside the same save/restore, a kit::drawTag of 固定 above the set whenever gearApplication(gear).held contains that set's sun or carrier. kit::drawTag is the generic name tag, and its fill is amber. The power-flow stage colours members by state, and amber there means 输入, so this tag says the wrong thing. The tag also sits at c + (0, −radius − 12) and is computed and drawn privately. A test has no way to find where it lands, so nothing can check its colour.

The fix I want is to draw a state tag as a chip of the state's own colour, the way the legend swatches and element chips show it. The colour-code module is the right home for that: a stateTagRect and a drawStateTag next to colourOf and wordOf, plus an inkOn that picks dark or white words from the fill's relative luminance. This keeps the choice of colour in one place. If I just passed colourOf(Held) into kit::drawTag, I would hard-code a text colour that may not read on every state fill, and the next place that names a state would repeat the same mistake.

In the power-flow file I'll take the tag logic out of drawSetFront and into a stateTags(gear) function. It loops over the two sets, input and reaction, and returns a state and a plate rect for each set whose sun or carrier is held. For that I need the set centres and radius as file-level constants instead of literals inside paintPowerFlow: InputSetCentre (250,170), ReactionSetCentre (450,170) and SetRadius 72. paintPowerFlow then uses those constants, draws the chips after both sets are drawn, and passes the tags to a public powerFlowStateTags declared next to a small StateTag struct. That way the test asks the same function the painter uses, and the two cannot drift apart.

Two more colour problems go along with it. The sun is currently drawn with art::sketch::drawGear in its state colour, but the sketch's metal shading lightens a driven amber sun until it no longer matches the swatch. I'll draw a sun that has a state colour with clips::drawGear, which is the flat look the ring already wears, and leave an idle sun in metal like the pinions. When I do that I need to watch the radius: the sketch call gets sunR + module·0.5 and the clip call gets sunR, and I'll check that the flat gear reads at the same size. The ratio text in the header turns white. In the hydraulic painter the 单向元件 line is amber too, and it turns white as well, since no member is driven there and amber would suggest one is.

On edge cases: third gear holds nothing, so it gets no tags. Reverse holds the input carrier, not a sun, so the carrier half of the condition matters. The chip must stay inside the 640-wide frame. It is centred at y = 170 − 84 = 86, which leaves it well clear of the top.

The test should run through First, Second, Third, Fourth and Reverse and assert the following. The number of tags equals the size of gearApplication(gear).held. Every tag is Held. Each plate lies inside a rendered mid-movie frame. More than a third of the plate's pixels are near colourOf(Held), and almost none are near any other state's colour, amber above all. The movie's legend lists Held. That last check keeps the chip and the legend telling the same story.